Aggregating a large fact table into cells is slower than it should be once there are many distinct cells, and the time goes into work that does not pay off. The up-front key-range check reads every key column in full even when the first few columns already show the range is far too large to address directly. The sort-based path moves more bytes per sort pass than needed and reads summary columns in an interleaved, cache-unfriendly way. The hashed path can also overshoot its cell limit before switching to sorting. Aggregation should be faster, with identical results.

Right now `AggregateFacts` first works out the key span by walking the dimensions in their given order. For each one it takes the largest digit, either from `DigitOfPosition` or by scanning the whole `fk.cols[d]` column. It stops only on overflow. The span then feeds `denseFits`, which picks dense or hashed accumulation. Rows are then taken in blocks of `block`. Once the hashed accumulator holds more than `SortingCells` entries, the code hands off to `aggregateSorted`. That sorts `KeyItem` records and then walks each run of equal keys, summing every summary column inside that run.

I see three costs. First, the span scan reads all n rows of every key column even when the answer is already "too big for dense". I will sort the dimensions by `Multiplier`, heaviest first, with a stable sort so ties keep their order. I will skip dimensions whose multiplier is zero, since they add nothing. I will also stop as soon as the running span passes `TCellAccumulator::DenseLimit`. Second, `KeyItem` is 16 bytes because of padding after the 32-bit item. Packing it to 12 bytes cuts what each sort pass moves by a quarter. Third, the sorted loop reads ns columns in interleaved fashion for every cell. The prefetch distance then serves every column at once and competes with itself. I will split this into two passes. One pass over the runs fills keys, counts and `recordCells`. A second pass goes one summary at a time and walks `cells.Counts` to find run boundaries. That way each column is streamed in key order with its own prefetch.

Folding the limit into `spanKnown` changes what it means. It now says "known and small enough to address directly", not just "did not overflow". `denseFits` then gets span 0 and n as the expected count, as it already did for overflow. I need to check that `denseFits` treats that case as not dense. If it does, cutting the scan short never turns a hashed decision into a dense one. Otherwise I would be changing which path runs. Doing the max in `std::int32_t`, with the column pointer hoisted, matches the column type. I should still check that digits are never negative, since `top` starts at 0 and is cast to unsigned.

The packed struct is fine for copying and for sorting by value. Binding a reference or pointer to `key` or `item` would produce a misaligned reference, though. So I need to check the sort comparator and every other use of `KeyItem` in this file. On x86 unaligned loads cost little. Elsewhere they may cost more, which is worth keeping in mind but not worth holding the change for.

The switch condition currently fires only after the accumulator has already grown past `SortingCells`. A single block can add up to `block` new cells, so it can overshoot by that much. Testing `acc.Size() + block > SortingCells` before taking the block keeps the hashed table within the limit. The cost is switching slightly earlier, when a block might have fit. `recordCells` is still reset to -1 before the hand-off, as before.

Tests should check that dense, hashed and sorted aggregation give the same keys, counts, sums and `recordCells` for the same input. They should use several summary columns, so the reordered summing is covered. Equal-key runs of length one and many should both appear. Some dimensions should have multiplier zero, and a case with equal multipliers should be included. One case should sit right at the `SortingCells` boundary. Another should have a span that passes `DenseLimit` only after the heaviest dimension, to confirm the early stop still falls back to hashing.